The start-screen benchmark does not measure what it claims. Its "exposed" time is taken from a polling loop, so it is only as precise as the poll interval, and it keeps only the last iteration's value. Each iteration also ends after a single extra round of event processing, so it does not reliably include the bell finishing its count. On top of that, the deadline count is started as soon as the screen is shown, which can delay the first paint. I want the count to run only after the screen is on screen, and the benchmark to report both times accurately.

Today `TfrmAvvio::showEvent` queues `countDeadlines` with a zero-delay single shot on a non-spontaneous show. That timer can fire before the window has painted, so on a large school the count may sit in front of the first frame. The comment says the count never holds up the way in, but it is only true if painting comes first. I plan to have `showEvent` only mark the count as pending, and to have a new `paintEvent` override queue the single shot on the first paint after that, clearing the flag so later paints do not recount. The header needs the override and a `m_countPending` member.

The benchmark needs matching changes. Right now it polls `windowHandle()->isExposed()` with a 5 ms `processEvents` wait. The time it takes is therefore late by up to one poll, and `state.counters["exposed_ms"]` is overwritten each iteration. I'll time the expose directly. A small event filter on the widget's `QWindow` records elapsed time on the first `QEvent::Expose` where the window really is exposed. It ignores later exposes and returns false so it swallows nothing. The widget has no window handle before show, so the filter calls `createWinId()` first. The filter holds a reference to the iteration's `QElapsedTimer`, and both live within the iteration, so the lifetime is fine. I'll sum the expose times and report their average over `state.iterations()`.

Each iteration should end when the bell has counted, not after one arbitrary `processEvents`. The loop will wait until the expose is recorded and until `imgScadenze` carries a non-empty tooltip. That probably needs the `ClickableLabel` header so the member's type is complete here. I still need to check that `countDeadlines` sets a non-empty tooltip in every case, including the empty-folder run (`Arg(0)`). Otherwise the loop never ends. A test should pin down that the count happens once per show, after the first paint, and not again on later repaints.